The verify report prints file and checksum-file names exactly as they are. A name that contains a line break can therefore add lines of its own, including one that falsely says a part is OK. A backslash or carriage return also makes a line ambiguous. Names should be escaped the way the coreutils checkers (sha256sum -c and friends) escape them, so that each verdict stays on one line that cannot be misread. Also, when a run is stopped before it starts judging, a file with no checksum should not be reported as NO CHECKSUM.

Right now VerifyLine probably puts the file path and the checksum file's name into the line unchanged. A path like "d/x\nd/p.001: OK (SHA-256)\nx" then produces a BAD verdict whose text contains a complete, believable OK line for another part. Anyone reading the report, or a script splitting it on newlines, would be misled. I want one verdict per line whatever the names contain, and I want the form users already know from coreutils rather than an invented quoting.

The coreutils convention works like this. If any name printed on the line contains a backslash, a newline or a carriage return, the line starts with a single backslash. Inside the names, a backslash becomes "\\", a newline "\n" and a carriage return "\r". The leading backslash belongs to the whole line, so it appears even when only the checksum file's name needs escaping and the part's own path is plain. The tests pin this down with "\d/p.001: BAD, … (d/s\n.sha256)". Plain names must come out exactly as before, with no prefix. I test four cases: a plain line, a name that fakes an OK line, a name with both a backslash and a carriage return, and an escaped checksum-file name. For each I compare the exact line and also assert that the result has no '\n' at all.

The tests build a FileCheck through checkOf, set what, expected, computed and checksumFile, and call VerifyLine with the default VerifyWords. That keeps them independent of the disk, so a path with a newline never has to be created. The escaping itself goes into the code that formats the line, and it has to cover the line form that shows the checksum file. The other verdict lines need a look too.

stopBeforeTheEnd currently verifies only "a", which has a checksum, so it does not show whether planning itself respects the stop. I add a "b" that no checksum file lists. With the stop requested before the run, the result should still hold no files at all, not a NO CHECKSUM verdict for b. Planning probably has to report that it stopped so the run can skip the rest, and the listing of absent set members should also return early when stop is requested. The stopped summary text stays as VerifyStoppedEnglish.